The native extension modules each decide on their own whether an array argument is float32 or float64 (or int32/int64 for lags), and the rules differ from module to module. An array that went through pickle or multiprocessing, or one with an unusual byte-order spelling, can be accepted by one entry point and refused by another. I want all modules to share one dtype acceptance rule so the behaviour is consistent and maintained in one place.

The segment-displacement helper header currently has its own two-valued `elem` enum, hard-coded NumPy type numbers and an `is_native_type` test. Meanwhile the converting modules use an `element_of` based on `isnative`, groupdisp reads the buffer format text, and rdf uses `PyArray_EquivTypes_`. I am moving these tests into a shared array-checks header under `corvane` and replacing the local versions. In the segment-displacement helper header, `position_type` returns `corvane::element`, which `segdisp` pulls in with a using-declaration. It throws the given message when the element is `other`, so callers only ever see `f32` or `f64`. That means the three dispatchers here, `msd_block_tensor`, `cmsd_block_tensor` and `cmsd_block_tensor_sumpos`, only need their comparison renamed from `elem::f32` to `element::f32`. The float64 fallthrough still works, because `other` never reaches it.

I am not switching these callers to an exhaustive switch. The throw inside `position_type` already guarantees that only two values come back. Tests should pin down three things. A pickled float32 or float64 array is still accepted. Byte-swapped positions raise "pos must be float32 or float64" (or the `sum_pos` message). int32 and int64 lags are still read, and other lag dtypes fail with the `read_lags` message.